When creating an object fails, whether a text is refused or a scan does not come, the slot it was given should be fully undone: its record freed, its work files deleted, and nothing of it left on screen. Today the text and scan paths each undo this differently. The scan path leaves the text-image flag and the work files behind, so a failed scan can leave stale state in a slot that is free again.

Two places undo a failed creation by hand. Textes::abandonnerCreation marks the record with occup and textimage false, removes the files from fichierstravail, hides the miniature, and then either resets L_photo or, in jacket mode, empties and hides it along with L_apjaq. In that jacket branch it checks neither that L_photo[n] is set nor that n is within L_apjaq. Imagerie::echecNumerisation clears only occup and deletes no work files, though it does guard L_apjaq by size. I will move the complete undo into ModeleObjets as abandonnerObjet(n). It returns early when n is outside nbEmplacements, and in jacket mode it checks that L_photo[k] is non-null and that k is within L_apjaq before touching them.

The counting and naming stay with the callers, because only they know the values. Textes puts nbavant or nbarriere back to nbAvant. Imagerie calls suiteacquisition on the photo before the undo and restores nomsobjets[n] from nomobjet afterwards when courantRange is set. A test should check, for both jacket and non-jacket modes, that after a failed scan textimage is false and the work files are gone, and that an out-of-range n changes nothing.